The schedule entry form and the calendar import each hard-code their own byte limits for the title, place and memo fields. Today the numbers happen to agree, but nothing keeps them in step. If one side changes, imported entries could hold text the editor won't accept, or get cut shorter than the user may type. Both should take their limits from one agreed definition.

Right now TMainInputForm builds its three Cp932LineEdit fields with literal byte caps: 40 for editSchedule, 40 for editPlace and 100 for editMemo. Separately, the importer's Planner::addEvent trims the incoming title, location and description with FitToCp932 against TitleBytes, PlaceBytes and MemoBytes, constants private to that file's anonymous namespace. They match by coincidence. The real rule is that an entry's text field holds so many bytes, and it lives in two places.

I'll put the limits in a ScheduleFieldBytes namespace next to ScheduleColumn in the shared header. Both the form and the importer will read from it, and the importer's local constants will go. I prefer this over having the importer borrow the widget's limit, because the importer shouldn't depend on UI code. Keeping the values at 40, 40 and 100 means neither editing nor importing changes behaviour. The form probably already sees that header through its includes, but I still need to check that. A useful test would build the form and assert each line edit's byte cap equals the matching ScheduleFieldBytes value. It should also check that an imported over-long title comes out at exactly ScheduleFieldBytes::Title bytes.